CRM API requests currently accept reply bodies of any size, so a misbehaving server or an oversized answer can use unbounded memory. Each reply should be bounded by a limit chosen for its kind of request. SQL query replies, which carry row sets and are normally much larger, need their own higher limit.

The postParts helper here either clears and reuses the caller's THttpClient or creates its own. It calls api.SetupHttp and then posts the multipart body. At no point does it say how large a reply it is willing to take. The HTTP client is gaining a MaxBodyBytes field that defaults to borvik::limits::ReplyBytes and makes a request fail when the body goes past it. That field only helps if every request sets it. A client passed in by the caller may still hold an earlier request's value, so I want postParts to set it explicitly each time.

I'll give postParts a maxReplyBytes parameter that defaults to ReplyBytes. I assign it after SetupHttp, so nothing SetupHttp sets can override it. QuerySQLReply passes borvik::limits::RowSetReplyBytes, because a row set is the one reply here that is legitimately large. The other callers keep the default. An oversized reply now comes back as not answered, and QuerySQLReply already returns empty in that case. A test should show that a reply just over the query limit gives an empty result. It should also show that a reused client gets the default limit back on the next ordinary call.